A search bridge recognises its component's answers only by the message's data pointer. If a component is released while one of its answers is still queued, and a new component is created at the same address in the same main-loop turn, that stale answer, or a stale error, reaches the new bridge's observers. Answers should reach only the bridge whose component actually posted them. The test fake must behave like the real component, and tests must be able to force address reuse even in builds where the allocator would not.

Today FakeSearch::Post calls PostFor(this, ...). That uses the static CVMsg::PostMessage with only a data pointer and no sender, then drains the main loop straight away. With CSearchInterface now deriving from CVMsgSender, the real component posts message 2000 as itself, and the bridge should check the sender serial rather than trust the address. A fake that still posts anonymously would be ignored by the stricter bridge. So Post has to go through PostMsg as the component, passing the CSearchInterface* subobject as data so the pointer stays what a bridge compares against. PostFor stays as the anonymous path, so a test can show that the component's address with no sender reaches nobody.

To test the stale-answer race I need to queue an answer without delivering it, release the searcher, and build the next one in the same turn. That means splitting Post into Queue and DeliverAll. I also need the next fake to land at the released one's address, and sanitizer builds won't reuse memory on their own. So I'm giving FakeSearch a class-level operator new and delete: while recycling is on, the first freed block is kept as a single spare and handed to the next allocation. Anything else falls back to the global operators, and turning recycling off frees any spare that is still held.

The test should assert that both the reused address and the queued result reach nobody, for error 0 and for error 2. It should also check that the new component's own post reaches only its observer, with its own result text. The cloud control needs the same sender check in its own path.